The line index only treats LF as a line break, but the editor draws a new line after a lone CR as well as after LF and CR LF. In text with old Mac-style CR endings, or mixed endings, the line numbers, the caret's reported line and column, and "go to line" disagree with what is on screen. The index should break lines exactly as the editor shows them: after LF, after a CR LF pair counted once, and after a lone CR. It must stay correct while typing, including edits that join or split a CR LF pair.

Today `appendNewlineStarts` walks the range in blocks of `scanBlock` units and uses the vectorised `indexOf(u'\n')` on each block, appending the position after every LF. `rebuild` scans the whole text. `update` drops the entries after `location` up to `oldEnd`, folds the length change into the pending shift, and rescans only `editedRange`. CR LF already comes out right, because the start after the LF is the same either way. A lone CR produces no start, though, so the index has fewer lines than the view.

Counting CR changes what a line start depends on. Whether p starts a line now depends on both p − 1 and p: a CR breaks the line only when no LF follows it. I'll keep the block scan and run two searches per block, one for LF and one for CR, then merge them in order. For a CR I look at `text[after]`, the whole text and not just the block or range, to decide whether an LF follows. A CR that ends a block or the range while its LF sits just beyond it is then not counted, and the LF counts wherever its own scan reaches it. A CR as the very last unit of the text is lone and yields a start at `text.size()`. I could walk every range unit by unit, but that loses the vector search on large texts. On the other hand, starting two searches costs more than a plain loop for the tiny ranges one keystroke produces. So ranges up to `shortRange` (64) are walked directly with the same rule, and longer ones use the block scan. Text without CR now pays one extra search per block, which I'll note in the comment.

`update` needs a wider window. An edit right after a CR can turn it into half of a pair by typing an LF, or back into a lone CR by deleting the LF. An edit that ends just before an LF can do the same to a CR it inserts or removes. So I recompute every start from the edit's location through its end, both included. With `from = max(location, 1)`, since 0 is always a start, I remove entries from `firstAfter(from - 1)` up to `firstAfter(oldEnd)` and rescan units `from - 1` through `newEnd - 1`. That yields candidate starts in [from, newEnd]. The old start at `oldEnd` maps to `newEnd` after the shift, so it gets removed and recomputed as well. A deletion at the very front gives `newEnd` 0 below `from` 1, so the scan is skipped there, where the span length would come out at zero.

The helper and the public static `newlineStarts` get new names to match what they return, and the header comment needs to describe the new break rules, the CR-at-range-end case, and a new example. Callers of the old static name, probably the ruler, still need a look so they keep compiling. The comments on `caretLineAndColumn` and `goToLine` should say that lines are counted the way the line numbers count them.

Tests should pin down: `rebuild` on mixed text such as "a\nb\rc" giving [0, 2, 4]. Typing an LF right after a CR, both mid-text and at the text's end, which removes a start. Deleting that LF, which restores it. Inserting a CR just before an existing LF. Deleting everything. A CR LF pair straddling a 4096-unit block boundary. The static query on a range ending on the CR of a pair. Across random edits on text with CRs, longer than 64 units so both scan paths run, `update` should always equal a fresh `rebuild`.